A still that is stored on its own and handed back as a reference can be lost before any show links it. Media are shared by content, so if another show using the same still is deleted, or a collection runs, in that gap, the still is dropped. The reference is then left pointing at nothing. The still must stay until a show links it or the caller lets it go.

Today `storeMedia` writes the medium and its renditions in one transaction, commits, and returns the reference. The comment claims the medium "stays while a stored show refers to it," but nothing holds it between the commit and the save that links it. If the same bytes already belong to another show and that show is deleted, a collection can drop them. Pinning after the call returns is too late, because the drop could slip in first. So the pin has to be taken before `tx.commit()`, under the registry lock via `pins_->hold()` and `pinHeld`, so a drop waits.

I'll pass in a `MediaPins::Pin&` owned by the caller. The caller releases it after the show is saved. Non-data-URL text returns unchanged and adds nothing to the pin. `storedStill` in the controller needs the extra parameter too, and its callers probably need a look.

A test should cover two cases:
- A still shared with a deleted show survives `collectMedia(true)` while pinned.
- A lone still goes once released.